After a power loss during the backup step, the recovery file can hold backup lines that name hard-linked backups which never reached the disk. A replay then trusts a "BF" line whose backup is missing, while the original may already be hidden under its "$S$" name. Today's code assumes that flushing a linked file also makes the earlier link creations durable. Windows does not promise that, and lines written into the open recovery file can reach the disk before any flush. The backup's lines must reach the recovery file only together with, and after, the backups they name.

Today the backup step keeps its lines in a vector of PendingLine entries: Copy, Link, NewFile and NewFolderTree, each with a target and a backup. FlushBackupLines walks that vector backwards to the last Link and calls FlushFileToDisk on its backup, raising message 1218 if that fails. It then writes every line into the open recovery stream, either batched or through RecordBackupLink, and ends with one FlushRecoveryLines. The whole scheme rests on one belief. It is that a flush of a file keeps the changes of names made before it.

That belief does not hold under the power-loss model we now write down. What was written to a file is on the disk only after FlushFileBuffers on it has returned; anything else can survive in any part or order, or read back as zeros. Changes of names are kept in their order up to some point, and a flush keeps none of them. The only thing that takes them to the disk is a rename with MOVEFILE_WRITE_THROUGH that has returned, and it takes every earlier change of names with it. So flushing the last link protects nothing. The batched lines can also land on the disk before the link they name. Either way a replay can follow a line to a backup that does not exist.

The fix has to make the lines reach the recovery file's name at the same moment as the names they rely on. Writing into the open file cannot do that, because any write can leak early. Instead I write the whole file anew beside itself, under its name plus RecoveryWorkSuffix, with the lines at its end. I flush that work file, then put it in the file's place with a write-through rename. That rename carries the backup folder's earlier links to the disk, and the new lines appear only with it. Flushing each link's folder, or adding more flushes of the links, would not help, since a flush keeps no names. The same need comes up for the commit line and for a rollback's restores. So the collecting belongs in a batch type next to the recovery writer, not in this file. PendingBackup holds such a batch, and FlushBackupLines becomes a single call that writes the batch through. Its callers stay as they are: before the first original is hidden and at the end of BackupBeforeChanges.

There are edge cases. A real copy still has to be on the disk before its line goes in. I need to check that CopyFileStream, or the batch, flushes copies, because the new durability comment counts on "real copies flushed". If the rename fails, the stream must be open again on the old file, the work file must be deleted, and the error must be raised. Without that, a failed backup could leave the job with no usable stream. A lost write can also leave zeros in the file, so replay has to drop any line that contains a zero byte. That includes a kept line that a run of zeros runs into, which then does not count as a line.

Several other places change with this. WriteRecoveryLine loses its flush parameter and always flushes, and its line validation moves into a helper the batch can share. The rollback marker probably goes in through the same write-through path. The durability comment gets rewritten around the new model. This file no longer raises SysErrorMessage errors itself, so its SysError include can go.

Tests should pin down that replay ignores zeros: zeros at the end, zeros in the middle together with the line they run into, and lines with zeros inside, while the real lines around them still replay. They should also check that a batch's lines appear in the recovery file all at once and in their order, that a failed replace leaves the old file's content and an open stream, and that no work file is left behind afterwards.